The static file cache refuses to keep any file whose modification or change time falls within the last second of the read. That window is a fixed constant, so it can't be tuned to a filesystem whose clock granularity differs. Tests also have to wait a full second before a freshly written file becomes cacheable. The window should be configurable per cache instance, with sub-second precision, while the default stays at one second.

Today `read_and_keep` rejects a file unless both `st_mtim` and `st_ctim` are settled. A stamp is settled when it lies at least `settle_seconds` before `now`, where `settle_seconds` is a static constexpr long set to 1. The `settled` helper compares the seconds fields first, then falls back to nanoseconds only when the seconds are exactly `seconds` apart. That form can only express whole seconds, and the value is baked into the class. I want to hold the window as a `std::chrono::nanoseconds` member on the instance. `StaticFileCache` gains an explicit constructor that defaults to one second, so existing `StaticFileCache` constructions keep the same behaviour. Rather than extend the seconds-field comparison to carry a nanosecond remainder, I convert both timespecs to nanoseconds since the epoch and subtract. That is simpler, and it handles any sub-second window uniformly. It keeps the inclusive boundary, since a difference exactly equal to the window counts as settled. A stamp in the future yields a negative difference and stays unsettled.

The header needs `<chrono>` and the new member. Any other use of `settle_seconds` probably needs a look, since that name goes away. Tests should cover three things: a zero window lets a just-written file be kept, the one-second default still rejects it, and a stamp exactly at the window's edge counts as settled.